When a message hands the front back, the palette picks the host from a pointer the window keeps for itself. That duplicates what the host list already records about which host was seen in front. It can also go stale when hosts change. The front should return to the host last seen in front, falling back to the first host, from one record.

Today Timer1_Action stores the host it finds in front in m_lastFrontHost and also calls SeenInFront on the host list. AI_ACCTIVE then uses that pointer, or First() when none is set. So there are two records of the same fact. The window's raw pointer lives apart from the list that owns the hosts. If that list is ever rebuilt, for example on a folder change, the pointer probably dangles or names a host that is gone; that still needs a look. The list already keeps a seen counter per host through SeenInFront, so the answer belongs there.

I will replace First() with a query on Hosts. It returns the host whose seen counter is highest. When no counter is above zero, it returns the first host added, and on an empty list it returns nullptr. The comparison is strict, so on a tie the earliest host wins. I drop m_lastFrontHost and its assignment, and AI_ACCTIVE just asks the list. I should check for other callers of First(). Tests should pin down four cases: an empty list gives nullptr, a list never seen in front gives the first host, the most recently seen host wins over an earlier one, and the result follows a later SeenInFront.